Several art generators each carry their own hand-copied 3 x 5 letter face for tiny legends, with slightly different letter sets and slightly different drawing rules. This switch-panel generator is one of them: it keeps its own small alphabet and centring routine for the ON, OFF, PRESS and VALVE legends on its 15 px lights. The copies drift apart and each new legend needs letters added in several places. The panel should draw its micro legends from the project's single shared face. Every light, and the background artwork, should come out exactly as it does today.

Today the switch-panel file defines a MicroGlyph struct and a MICRO table holding only the letters it needs: A, E, F, L, N, O, P, R, S and V. Each letter is a set of row strings, three columns wide except N, which is four. Its micro function adds up the widths of the letters it finds, with `gap` blank columns between neighbours, and starts drawing at cx minus half that width, with integer division. A character missing from the table is skipped outright: it adds no width and no advance. The default gap is 1. pump_light and crossfeed_light pass 0 so that PRESS and VALVE fit on the lens.

The same 3 x 5 face turns up in other generators: the trim-lever art has a much larger copy with digits, '/' and more letters, and the compass art has yet another. Their shapes for the letters in common look the same, but their rules are not. The lever copy advances 2 columns for an unknown character and counts 1 column of width for it, while this file ignores such characters. That drift is the real problem. The right fix is one shared header with a centred drawing call. Each file then keeps only the calls and drops its private table.

I could make the panel's copy the shared one, since it already has the gap parameter. But its alphabet is the smallest of the copies. The lever file's face covers far more characters, so the shared face should be the fuller one, with spacing as an option. I pass that option as a designated initialiser, {.gap = 0}, rather than a bare trailing integer, so the call says what the zero means. That leaves room for other options, such as the wide V that the legend code in another file asks for. Every other call keeps the default spacing, which has to stay one blank column to match today's output.

Several edge cases matter. dummy_light is called with empty strings for both legends in two places, and those still have to draw nothing without faulting. Centring has to keep the integer halving of the total width. Otherwise ON, OFF and the five-letter words move by a pixel inside a 15 px lens. V must keep its narrow 3-column shape by default, because VALVE at zero gap only fits if it does. Unknown characters never occur in this file's legends, so the shared rule for them does not matter here. I still want to check what the shared routine does with them.

Within this file, every micro call becomes the shared centred call with the same cx, top row and colour. That covers dummy_light's two legends, the ON/OFF pairs beside the drive switches, the ON labels on the four knob lights, and the three light canvases. The include for the shared header goes next to the recipe include. The lever and compass generators move to the same header in the same change. The compass file also drops its turned_text and legend helpers in favour of another shared header, and those call sites need the same checking for identical output.

A test should compare the rendered canvases from before and after, pixel for pixel. That means on_off_light and pump_light both lit and unlit, crossfeed_light both open and shut, and the background. Those are exactly where the gap, centring and narrow-V behaviour show. If the project already keeps golden images for this art, they should stay unchanged. A small unit test on the shared face should also fix the width of "ON", "OFF", "PRESS" and "VALVE" at gap 1 and gap 0, and check that an empty string draws nothing.